Connections to the admin server are plain TCP today. The client proves it holds the admin key through a challenge exchanged in our own handshake frames, and everything after that travels in the clear. We want each connection to run over TLS 1.3, with the admin key as its shared secret. A client offering an unknown key, or failing to prove ours, should produce one log line in the form the server README documents for fail2ban, and should count against its source address. A client that has not yet proven its key should only be able to send a few KiB.

Right now the session wraps a bare `asio::ip::tcp::socket`. `ServerHandshake` is built from `m_context.adminKey` and the server name. It answers the client's first frame with `Step::Reply` as part of a key-proof round, and it can end in `Step::Refuse` for either of two reasons: the key was wrong (`reply.has_key_verdict()`) or the protocol version differs. `logConnected` asks the socket for `remote_endpoint` at the moment it logs. Nothing limits what a client sends during the handshake except the decoder's `kMaxHandshakeFrameBytes` and the 5 s `kHandshakeTimeout` watchdog.

The key proof moves into TLS with a pre-shared key, so `ServerHandshake` no longer takes the key and no longer has a reply round. The only refusal left in the Hello is a version mismatch, and its log line should say only that. The session becomes an `asio::ssl::stream` built from `context.tls`. Under the stream sits a metered socket, so I can cap what OpenSSL is fed. Socket options, shutdown and close go through `lowest_layer()`. `start()` arms the watchdog as before, calls `async_handshake` as server, and only starts `readMore()` once that handshake completes. I capture the peer endpoint into `m_peer` before the socket is moved into the stream. That gives both `logConnected` and the failure log an address that stays valid even after the socket is closed.

I cap the input in stages rather than trusting OpenSSL's own limit. It rejects a record header above 16 KiB + 256, but below that it waits for the whole record in its buffer. A ClientHello offering one key, plus its Finished, fits well under 1 KiB, so I allow 4 KiB before the key is proven. After the TLS handshake I allow one Hello frame of at most `kMaxHandshakeFrameBytes` plus 256 bytes for the record's own framing. Only after `roster.authenticate` succeeds do I lift the cap with `allowAnything()`, right next to raising the decoder's max frame size.

For the log, I need to know which key id the client offered, and error codes alone cannot tell me that. So before the handshake I hook the native SSL handle to record the offer into `m_offeredKey`. If that hook cannot be installed, the client is dropped with a log line. There are three outcomes on failure. If the client offered an unknown id, it is refused. If it offered our id and the error is an SSL-category binder or digest failure, it is refused. Anything else is an ordinary drop that logs the error message. Refusals write "refused admin key from …" with the endpoint and the printable key id, and call `keyFailures.noteFailure` with the peer address. A connection that merely times out or sends garbage should not count against its source.

Beyond this session, `SessionContext` has to swap `adminKey` for the TLS context and the key-failure tracker. The server has to load the key, derive its id, build the TLS 1.3 context, and log which key it uses. The client library replaces its proof round with a TLS handshake of its own. The README line format has to match what I log here.

Tests should cover the following:
- A client with the wrong key produces the refusal line naming the offered id and is counted against its address.
- A client with the right key but a bad proof is treated the same way.
- An ordinary handshake failure is not counted.
- More than 4 KiB sent before the key is proven drops the connection.
- A Hello too large for its cap drops the connection.
- A version mismatch still gets its refusal reply.
- The 5 s deadline still covers the TLS handshake.
- An authenticated client can send full-size frames.